When HEARTHLINE_WORKING_FOLDER names a folder that cannot be written, the program quietly falls back to another folder and says nothing, so the user does not know where the working files went. It should say once, at start-up, which folder was rejected and which one is used instead. Also, saves and reports that were killed half-way leave their temporary files and scratch folders behind, in the working folder and in the system temporary folder, and these pile up. They should be cleared as the program starts, while files that are not ours stay untouched.

Today ChooseWorkingFolder reads HEARTHLINE_WORKING_FOLDER and returns it, with a separator, if Writable accepts it. Otherwise it falls through to the program's own folder, and then to the AppLocalDataLocation. The rejected value is thrown away, so the caller cannot tell the user. Separately, when HeldWorkingFolder cannot take the lock, it makes a QTemporaryDir named "hearthline-working-XXXXXX" in the temp path, or "hearthline-private-XXXXXX" inside the chosen folder. A program that is killed leaves that folder behind, and its name does not match anything a start-up sweep would recognise as ours.

The choice needs to carry two things: the folder, and the unusable value. So I'll add a WorkingFolderChoice struct and a ChooseWorkingFolderAndSay that fills it. ChooseWorkingFolder stays as a thin wrapper, so existing callers and tests keep working. I'll leave the beep and the Tell call to the desktop entry point and not put them inside the chooser, which keeps the chooser testable without Services. This matches how HeldWorkingFolder already gets services passed in. The message text goes through EscapeControls for both paths, because an environment value can hold control characters, and the message uses "\r" as its line break. For the leftovers, I'll add RemoveStartupLeftovers. It calls RemoveDeadLeftovers, which probably lives alongside the text_items helpers, on the working folder and then on QDir::tempPath(). The private-folder template then becomes ScratchName("XXXXXX"), so these folders share the naming the sweep looks for. I still need to check exactly what ScratchName produces and how RemoveDeadLeftovers decides a writer is gone. The test's names, ".hearthline-<pid>-...", suggest it matches on the pid.

Edge cases: a variable that is set but empty is still treated as unset and stays silent. A writable chosen folder also stays silent. Only a set, non-empty, unwritable value fills `unusable`. The sweep has to run after HeldWorkingFolder, so that it sweeps the folder really in use, and before ResetToolFiles. Files of other tools, such as "$$sh_tmp.bin", must survive. Live writers' files must survive too, and the pid check should handle that.

Tests should cover three things. First, a path that is a plain file is rejected: the folder falls back to the program folder, `unusable` holds the exact value, and the message text is pinned word for word. Second, a writable choice, or no choice, yields an empty `unusable`. Third, with TMPDIR pointed at a test folder and a forked child that has already exited, a ".hearthline-<pid>-....tmp" file in the working folder and a scratch directory in temp are both removed, while "$$sh_tmp.bin" remains.